The route table hard-codes the resource URL of the server home page as a literal string. If the page's QML module or file moves, the router silently points at a missing page. The page location should be owned by the server home page code, and the router should reference it from there.

Right now RouteModule::router() builds the server home route with a QUrl made from a literal qrc path under the Lumora/ServerHome module. That path describes where the server home page lives, but the routing layer is what knows it. Any rename of the QML module URI or file has to be mirrored by hand here, and nothing fails at build time if the two drift apart. I want the server home page component to expose its own URL. Then routing just asks ServerHomeViews::pageUrl(), and the page's location sits next to the page's QML registration.

I'd rather not keep a shared string constant in the routes module, because that still leaves ownership on the wrong side. The client module route keeps its empty QUrl for now. Besides adding the header and implementing pageUrl(), I probably need to check that the route module's build target links or includes the server home page sources. A test should assert that the "/" route resolves to the same URL the page component reports, and that this URL actually loads.